The harness that saves a run and brings it back in a fresh session can already damage one saved value or have the game say something after the run comes back. It has no way to act out a save that never reached the disk. We want a switch that makes the saved run vanish before the next start. Then we can check that the game finds no run, says nothing and simply opens its screen. The harness should count this as refused, because the run does not go on by itself.

Today SaidLines opens the saved profile, finds the save section and, when a damage key is set, deletes that key and writes the damaged value in its place. It then reads the keys through ReadKeys(section) and starts the next session. No path leaves the next start without a section, so the case of a lost save is never exercised. The new option has to remove the whole save section from the profile, not just one key, so the bring-back code meets the same emptiness a lost write would leave. I look up the section with FindSectionIndex(kSaveSection), call RemoveSection only when the index is non-negative, and set section to null so ReadKeys sees no run. I do the removal after the damage step. If both options are given, the drop wins, which makes sense because a lost save cannot also be damaged.

ParseArguments currently assumes every argument takes a value. It returns false when no next argument exists and otherwise consumes one. A switch with no value must be checked before that test. Otherwise a trailing --drop-run would fail the parse, and one in the middle would swallow the next flag. The setting is a plain bool in Settings that defaults to false, so existing runs behave as before. The usage text and the header comment need a line each for the new switch.

A test should pin down several things. With the switch, the next start must say nothing and end up counted as refused. The switch must parse both at the end of the line and between other flags. When the section is already missing, nothing may fail. ReadKeys probably tolerates a null section, since the existing code can already pass one in, but I should confirm that.